The simulator's line-timing helpers each do their own arithmetic: they multiply bytes by bits per byte and hardcode 3.5 characters of silence as 35 bits. The same formulas are copied across the simulated line, the auto-baud code and the benchmark. They need one shared definition of line time and end-of-frame silence, so the simulated module, the master and the benchmark expectations cannot drift apart, at slow rates like 300 bit/s as well as fast ones.

Right now WireTime computes bytes × kBitsPerByte × 1000000 / rate, and Silence computes 35 bits × 1000000 / rate, floored at kMinSilence of 5 ms. Both guard the rate with std::max(rate, 1). The only thing this file takes from port/Global.h is kBitsPerByte. Other places repeat the same math, such as ByteEndUs in the sim line and the reply waits in cAutoComm. If one of them changes its notion of a byte or of the silence, the simulated module stops matching what the master expects. So I'm routing everything through port/LineTiming.h: LineTimeUs(bytes, rate) and FrameSilenceUs(rate). That lets me drop the Global.h include and the kSilenceBits constant here.

I keep the std::max(rate, 1) guard and the 5 ms floor, because pseudo-terminal jitter is a property of the host and not of the line. I'll also update the comment to point at the shared header, citing 3.6 ms at 9600 and 117 ms at 300. A test should pin down that WireTime still gives 21875 µs for 21 bytes at 9600. It should also check that Silence stays at 5 ms at 9600 and grows to the header's value at 300 bit/s, and that a rate of zero doesn't divide by zero.